The PlDk game frame still builds the generic shared card table, not the game's own scene. In this game's scene, layout, table reset, table clearing and player-score reset do nothing beyond the generic behaviour, or nothing at all. So the PlDk table never places its chat bubbles, clock, sort row, play buttons, score panel or card counter where they belong. Score corners and per-chair points also carry over between rounds. The frame should host the PlDk scene and give it working layout and reset behaviour, so rounds start clean and the table looks right at any window size.

Today CPlDkGameScene::LayoutScene, ResetTable and ClearTable just forward to CCardGameScene. ResetPlayerScores is an empty body. StopClock calls the base version and then clears m_last_throw. The frame's NewGameScene still returns a CCardGameScene, so none of the PlDk-specific widgets are ever placed or reset. Switching the frame to make a CPlDkGameScene is only useful once those overrides actually do their job. Otherwise the scene would show its own widgets unplaced, and the scores would be stale.

For layout I work from GetArea() and publish card metrics first, because later placement depends on card height. The four chat bubbles sit at per-view points, and the text uses CHAT_TEXT_OFFSET against the CHAT_FRAMES frames. Card sprites, the turned card, the score sprites and the seat boards all get the new game rect, and the sprites reload or refresh their images. Each hand is renumbered, and the first sprite's card height is stored in SETTING_LARGE_CARD_HEIGHT, which the pass hint's vertical position reads later. The start button and slogan shift right when the own seat board shows a portrait. The change button follows the start button.

The clock needs care. It goes to an off-screen point unless table word 15 has the turn-order bit. Otherwise it goes to the active chair's board anchor, choosing the anchor by whether the last play is a lead. An invalid chair means the clock is left where it is. The sort row, 510K and counter buttons are placed by distance from the right edge, so I keep the sort row's offsets in one table, not scattered calls. Every Place target may be null before skin loading, so placement has to tolerate null widgets. The pass hint and info box are guarded explicitly.

I don't rely on base ResetTable alone: I still call it, then clear PlDk state. That covers the new-lead and game-over flags, the last play and last-play record, the hint index and finder hints, the per-chair hand points and pass counts, and the last-plays list. Score sprite resetting is needed both here and in ClearTable, so it becomes a small shared helper that resets each corner and restores its row index. ResetPlayerScores zeroes points_won and sets last_play_chair to -1 and new_trick to 1 in the table data. It returns early when there is no PlDk game state. ClearTable stops the clock and resets every sprite's row index and redraws it. It also resets the boards and card counts, hides the result, extra board, score panel, play and sort buttons and the card counter, and tells the frame that the round ended.

StopClock no longer defers to the base. I want it to drop the clock's action group entries, hide the clock and turn off auto-play, including the own board's auto-play marker, while keeping the m_last_throw reset. Besides the frame change, the scene header needs the new helper declared. The frame's comment on NewGameScene should now state that it returns this game's scene.

A test should cover these points. After ResetTable, every score corner's row index matches its position and the table data holds -1 and 1 with zero points. After ClearTable, sprite row indices are restored and the score panel is inactive. With the turn-order bit clear, the clock lands off-screen. Relayout at two window sizes should keep the sort row at fixed distances from the right edge.